The big answer window closes on any key press that is not a modifier, but its own list of modifier keys is incomplete. Pressing keys such as Hyper, NumLock or a mode-switch key closes the window unexpectedly. The window should ignore every modifier-like key. Other code that needs the same check should share one definition.

Today NBBigAnswerWindow::keyPressEvent accepts the event and then switches on the key. It returns for Shift, Control, Alt, AltGr, Meta, Super_L, Super_R and CapsLock, and emits windowWantsToClose for anything else. So Hyper_L, Hyper_R, NumLock and Mode_switch all count as "a real key" and close the window. That is wrong on keyboards or layouts that send them, and it would happen while the user is only holding a modifier to start a chord. The list also lives inline, so any other handler that needs it would have to copy it and drift.

I'll add NBIsModifierKey, a predicate next to NBIsMeaninglessAltChord and NBIsTextField in the shared helpers. It covers the old eight keys plus Hyper_L, Hyper_R, NumLock and Mode_switch. The window then closes only when !NBIsModifierKey(key), and it still accepts every event so a chord doesn't leak to the document. The window's file needs to include the header that declares the predicate, probably NBWindowShortcuts.h. A test should press one of the newly covered keys and check that the window stays open, then press an ordinary key and check that it closes.